On a dark palette the word "浏览" on the toolbar's browse button is nearly invisible. It is always painted dark blue, and the dark palette's toolbar strip is dark, so the two hardly differ. The word should stand clearly apart from whatever background it sits on: dark on a light toolbar and light on a dark one. It should also follow the palette when that changes while the window is open. The toolbar strip already follows the palette, and its label should be readable in both looks.

Today `browse_picture()` draws an 18 × 18 globe and the word into a 40 × 20 transparent pixmap, and the pen is fixed at QColor(20, 40, 110). MainWindow builds the icon once, in its constructor initialiser. The toolbar strip itself already changes to a darker shade of the palette's Button colour under a dark palette, but the picture never changes. The result is dark blue text on a dark strip. The cause is simply that the word's colour is picked without knowing the background.

I will have `browse_picture` take the background colour. It keeps the dark blue when the background's lightness is above 127 and switches to a light blue, qRgb(160, 200, 255), when it is not. Passing the colour in keeps the function pure and easy to test with chosen backgrounds. Reading the application palette inside the function would hide that dependency. MainWindow then creates the action without an icon and sets it in a small helper, using its own palette's Window colour, during `set_up_top_row`. It calls the same helper again from a `changeEvent` override on PaletteChange, so switching palettes while the window is shown repaints the word. The helper has to run after `browse_action` exists, and `changeEvent` must still pass the event on to QWidget. The header needs the override and the helper declared.

The unit test should become data-driven with a light toolbar colour (232, 232, 232) and a dark one (50, 52, 56). For each background it checks the size and the globe pixel. It then requires that every solid pixel of the word, meaning alpha of at least 192, differs from the background by at least 100 in lightness. Antialiased edges are excluded so they don't make the check flaky. It also requires more than ten such solid pixels so the check is not met by an empty word. The dark-palette window test should confirm that the word turns light and back again across palette rounds.